The render-texture test works out its expected loading picture and the next random number by calling the C library generator itself, in the same way the code under test does. It mostly checks itself and would miss some mistakes in how the picture is chosen. It should instead compare against fixed, known numbers for each seed.

Today the test seeds with each of 1, 7, 12345 and 99. It draws std::rand() % 6 + 1 and then one more std::rand() to build its expectations, reseeds, and compares these with what InitRenderTex(8) loads and with what the generator gives after InitRenderTex(0). Because the expected values come from the same formula that the code is meant to use, the check is partly circular. If the formula were wrong in the same way in both places, the test would still pass.

I will keep the four seeds but write down their results once in a small table: the picture number and the second number after the seed. A comment will show how one picture comes from the first draw, for example 1804289383 % 6 = 1, which gives picture 2 for seed 1. The loop keeps its shape. It still reseeds before each InitRenderTex call and checks the loaded picture for 8 and the draw made by the title for 0. The cost is that these constants belong to the C library we build against. A different generator would give different numbers, which is acceptable because the test exists to pin down that exact sequence.